The data module's journal rules still depend on the main window. They ask the window for the chosen group, semester, discipline and form of control each time they need them, and they pop up their warning boxes themselves. Because of that, the journal's posting work cannot run or be tested without a real window and real message boxes. I want the data module to know the current selection on its own and to report its warnings through something the window layer provides. Behaviour should stay the same: the same texts, the same captions and the same conditions.

Right now the row-numbering calc handler, ADO_SP_SortCalcFields, calls view_->selectorKey(JournalSelector::FormOfControl) to decide whether rows are numbered at all. The before-post rule, ADO_SP_SortBeforePost, reads three selector keys from the view and writes id_group, id_semester and id_discipline into the row only when all three are present. The post-error handler and tellWhenSavedDespiteLostLink call platform::messageBox directly, with QMessageBox types and an Ok button. So the module pulls live state out of a window and shows modal UI itself. A windowless journal session, which I am working toward, cannot drive it cleanly. Tests also have to fake a whole view just to supply keys.

Behind this sits an inverted dependency. The selection belongs to the cascade, and the module should hold it as plain data. I will keep a data::JournalSelection value in the module, exposed through selection() and setSelection(). The main window pushes the four keys whenever a lookup box's key value changes, and once right after the handlers are wired up. That gives one writer in one place, so I can drop selectorKey from the JournalView interface entirely. I could have kept the interface and passed the keys into each handler, but those handlers are dataset events with fixed signatures. A stored value is the simpler choice. Polling the window is exactly the coupling I am trying to remove. The view stays, but only for what the handlers do on the window: enabling selectors, reading the grid's data source and the current column title.

For messages I will add a ShowMessage hook next to the existing LoadingNotice hook, taking text, caption and a data::MessageKind. A private show() forwards to it only when it is set. Until the window layer installs the hook, messages are silently dropped, which is what headless tests want. The window layer has to install a hook that maps the kind back onto a real box, and I still need to check that it does so at start-up. The texts and captions stay word for word. Two warnings use "Warning!", and the lost-link notice uses the information kind with its "Уведомление" caption. tellWhenSavedDespiteLostLink cannot stay static once it calls show(). It also moves to the public section, because a session object outside the module will probably need to call it.

Edge cases need care. If any of the group, semester or discipline keys is empty, the before-post rule still writes nothing, but it still re-enables the selectors afterwards. The calc handler still bails out when there is no view or no grid source. The selection only stays correct if every change reaches the module, so the initial keepSelection() call matters: without it the module would start empty even when the boxes already hold values. DM_TAZ_2 may be null when the lambda runs, so it checks for that.

Other callers also have to change. TForm5's stored-procedure call built its @group and @semester parameters from the view; it now reads dm.selection() and keeps the null-QVariant behaviour when a key is missing. The test fixture's view used to mutate a keys array. It needs a select() helper that sets the module's selection, with a nullopt form of control.

Tests should pin down several things. Rows are numbered in display order only while a form of control is selected, and they are null once it is cleared through the selection. The posting rule fills the three ids from the stored selection and leaves them alone when one is missing. A lost-link or audit-refused post error sends the error's own message through the hook with a warning kind and does not cancel. A rights error sends the column-title text and cancels the row. With no hook installed, none of these paths crash.